Three classes each keep their own hand-written cache of whether anybody listens to one of their notifications, refreshed when the notify server's subscription generation moves on. The copies differ and two of them ignore which server gave the answer. I want one shared, consistent behaviour.

Right now CVizExchange, CIntervalTimer and CWindowRenderer each store a flag and a generation, and CVizExchange also stores the server pointer. They call hasListeners again when getSubscriptionGeneration differs. The timer and the renderer compare only the generation. If their notify server were replaced by one at the same generation, they would keep an answer from the old server. They also start with "true" at generation 0, so the first answer may never be asked for at all. The renderer additionally reuses its last cached value when there is no server. CVizExchange gets this right by remembering the server and starting with nothing asked. Fixing each copy separately would keep three places to drift apart, so I am moving the logic into one small Core class that takes the server, the full name and the message name.

The new class remembers the server and the generation it last asked under, and asks again when either changes. The first call always asks. The "no server" decision stays with each caller. The timer and the renderer treat it as work to do, and CVizExchange treats it as not polling. CVizExchange's member has to be mutable because isPollRead is const. Each header includes the new header instead of the separate fields. A test should show that a repeated call does not query the server again. It should also show that changing the generation, or swapping in a different server at the same generation, triggers a fresh hasListeners call.